The install streaming code is harder to read than it should be. Spawning pip goes through the raw C API: the argument tuple and keyword dict are built by hand and handed to PyObject_Call. The only public entry point wraps the internal async generator into a Python object and needs the caller to pass the coroutine qualname as a string. This makes the install path awkward next to the rest of the module. Callers should get the async generator itself and decide how to expose it. Starting pip should read as an ordinary call with the same arguments and options as today.

Right now `start_pip` builds pip's invocation by hand. It turns `run.command` into a tuple with PySequence_Tuple, puts `pip_output_type()` in front with PySequence_Concat, fills an `nb::dict` with stdin, stdout, stderr, env and start_new_session, and then calls `loop.attr("subprocess_exec")` through PyObject_Call, with `steal_or_throw` around each C API call. The coroutine `run_install` lives in the anonymous namespace. The exported `stream_install` is a thin wrapper that calls `into_python(qualname)` on it, so the header promises an `nb::object` and takes a `const char*` qualname that has nothing to do with the install logic.

nanobind already supports what the hand-built call does. I can call `loop.attr("subprocess_exec")(pip_output_type(), *run.command, ...)` with `"stdin"_a = nb::none()`, `"stdout"_a = pipe`, `"stderr"_a = pipe`, `"env"_a = run.env` and `"start_new_session"_a = true`. The star unpacking keeps pip's output type first, followed by the command's elements, so the argument order stays the same. The values passed are the same too: stdin stays None, both pipes are asyncio's subprocess PIPE, and the new session is kept for the job-control reason the comment gives. To make this work I need `using namespace nb::literals` at namespace scope. Errors from the call now surface as nanobind exceptions instead of going through `steal_or_throw`, which should behave the same for the coroutine's error handling, but I should confirm that.

For the generator, the wrapper only converts to a Python object. I'll rename `run_install` to `stream_install`, move it out of the anonymous namespace, and return `rt::AsyncGenerator` directly. The header then includes `runtime/async_generator.h` instead of `runtime/python.h` and drops the qualname parameter. Every caller that passed a qualname now has to call `into_python` itself with its own name, so I need to check each call site. The other modules are moving to per-method tables that carry name and qualname, which probably fits this approach.

Tests should pin down that pip still receives the same argv, with the output type first. They should check that stdout and stderr are piped, stdin is None, env is passed through, and the child runs in a new session. Generators exposed by callers should still report the expected qualname. Rejected specs should still yield only their error item without starting pip.